The enum namespace that holds the check box glyph types, `ewcheckbox` in `controls`, carries an old vendor-style prefix that no longer fits how the control is described: a check box drawn from pictures. Callers should spell the glyph type under a name that says what the control is. The three glyph values and their behaviour must stay the same.

Today the header declares `controls::ewcheckbox::TImageType` with `igCheck`, `igCross` and `igRound`. TEwCheckBox uses it for the `Glyph()`/`SetGlyph()` pair and for the `glyph_` member, which defaults to `igCheck`. The implementation's `MarkPicture()` switches on it to pick "ImCross", "ImRound" or "ImCheck". The problem is only the namespace name, so I am renaming it to `picturecheckbox`. I keep the enum and its values unchanged, and I leave the class name TEwCheckBox alone for now, because renaming the class would reach much further. I could add a namespace alias that keeps the old spelling working, but that would leave two names in use. A clean rename is simpler, since every user is inside the project.

Every qualified use has to follow. That means the setter definition and the switch cases in MarkPicture, ApplyCheckBoxLook's `SetGlyph(...igRound)`, the FormLook test's expectation, and the check box tests' using-declaration. The menu namespace is being renamed from `promenus` to `styledmenus` in the same sweep, so the form-look code and its tests change there too. Nothing changes at runtime. The existing tests, which check the default glyph, the rounded look and the chosen pictures, should compile and pass with the new spelling. A project-wide search for `ewcheckbox::` should come back empty.